The template enroll-bind and template-store entry points fetch the sensor record from the handle, but the sensor is probably not held in use for the whole call. The sensor-control state they read could then change underneath them. Both calls should keep the sensor in use from lookup until they return, on every exit path, as the other ex entry points are being made to do.

Today both functions declare a HeldSensor, fill it through sensorOf(sensorHandle, sensor), and return early on a non-OK result. After that they dereference sensor-> for the client and related data. As far as I can tell, that lookup only gives access to the record and does not register a use of the sensor. I could add a validate step after the lookup, the way StoreUserInAppStorage currently calls tcsSensorValidate. That would only check the sensor at one moment, though; it would not hold it across the call. So I am switching to a const SensorInUse built from the handle, with the status read through result(). This keeps the early-return shape and the sensor-> accesses as they are, and the destructor releases the use on every early return.

The zero-handle checks run before the lookup and stay as they are. The bind path keeps returning TCS_RESULT_BAD_PARAM and the store path keeps returning TCS_RESULT_NULL_SENSOR_HANDLE. The same swap goes into the other ex entry points. StoreUserInAppStorage, which receives a raw record, gets a SensorUse in place of its validate call. Tests should pin down that an invalid handle still yields the same codes. They should also check that the use is dropped after early failures such as TCS_RESULT_NULL_CLIENT_HANDLE, so the sensor can still be closed afterwards.